When a command other than create is given a path that holds no simulation, such as a mistyped folder, the tool does not refuse it. It seems to go on as if the simulation were there, and may leave an empty one behind. Listing, plugging, reading pages, dumping, tracing, setting faults and producing should all refuse such a path by name. The message should say whether the folder does not exist or has no drive table, and point to the kit or to `mastrel-sim create`. A typo should never turn into a fresh, empty simulation that later commands quietly accept.

Every command handler here starts by checking its arguments and then builds `sim::SimDir dir(a[0])`. The one exception is Produce, which takes its folder from `o.SimDir` after parsing options. Nothing checks that the folder is a simulation first. Opening a SimDir on a path that is not there probably lays out the folder on the way, since create has to make one somehow. If so, a mistyped path in `list` or `plug` gives either an empty listing or a new empty simulation, and the operator gets no hint that the path was wrong. Produce in particular would run the station against drives that don't exist, and the failure would show up much later and far from its cause.

I don't want to change SimDir itself. Create probably relies on the same constructor to make a new simulation, and whether a missing folder is an error depends on the command, not on the class. So I'll add a small check in this file and call it in each command except create.

The check tests three things. The path must be a directory, the `drives` file must exist under it, and `devices` must be a directory under it. I'll use `std::filesystem::is_directory` with a `std::error_code` so that an unreadable or odd path counts as "not a directory" rather than throwing a filesystem exception with a worse message.

There are two failure cases, and I'll give each its own text. A path that is no folder at all gets "there is no such folder". A folder that exists but lacks the drive table or the devices folder gets a message naming the missing drives file. That second message also tells the operator that mastrel-kit lays a simulation out and `mastrel-sim create` makes one. Both are `std::runtime_error`, not `UsageError`: the arguments are well formed, only the folder is wrong, so the usage text would not help.

Where the check goes matters. It belongs after `Need` and any other argument or option parsing, so a wrong argument count or an unknown option still reads as a usage error. Concretely:
- In Faults it follows the hand-written `a.size() < 2` check.
- In DumpDisk it follows the `--partition` check.
- In Produce it goes after the option loop and before the path is made absolute, so the message shows the path as the user typed it.
- In every case it must come before the SimDir is built, otherwise the folder may already exist by the time I look.

The affected commands are List, Plug, Unplug, Page, Ram, Record, Dump, Trace, Faults, DumpCd, DumpDisk and Produce. For Produce, the station side now installs the drive backend before loading the working directory and explains a missing device by itself. A checked folder there means its messages talk about a real simulation.

Tests should pin down several things:
- Each guarded command on a nonexistent path throws with the "no such folder" text and leaves no folder behind.
- A folder without `drives`, or with `drives` but no `devices` directory, is refused with the drive-table message.
- Create still works on a fresh path.
- A wrong argument count or an unknown option on a bad path still yields the usage error, not the simulation one.